The update manager server can be starved by streams that never speak. Any peer that opens a registration stream and never sends its first status holds one of the server's call threads indefinitely. The server allows only a small, fixed number of calls, scaled to the configured managers, so a few such streams leave no room for real update managers to register. Streams that have sent nothing yet should be bounded in number and in time. A genuine manager opening a stream should always get its turn, and an ended stream should tell the peer why.

Today `RegisterUM` calls `stream->Read(&first)` and blocks until the peer sends something or the stream ends. Nothing limits how long that takes. `Start` bounds the sync server at `2 * max(mManagers, 1)` calls, on the reasoning that each stream holds its call's thread and a reconnecting manager may briefly overlap its old stream. A stream that never produces a first status is not accounted for: it sits in `Read` and keeps a thread. Once enough of them exist, the bound is used up and no manager can connect.

I want the streams that have no first status yet to be tracked as their own group. I'll add a small `FirstStatusWaits` owned by `UmCtrlServer`. `Admit` counts a call in before the read, `Leave` counts it out after, and each entry is cut by a timer or when the group is over budget. On `Cut::Timeout` the peer gets UNAVAILABLE with "no status within …". On `Cut::Crowded` it gets "ended for a newer stream: too many streams without a status".

For a full group, I'll evict the oldest entry rather than refuse the newest. A real manager sends its first status at once, so the oldest waiting stream is the likeliest to be silent. Refusing new streams would let silent peers lock managers out. The budget equals the number of managers, since all of them may dial at once. I'll clamp it to at least 1, and store `mManagers` clamped the same way. `mWaits` is declared after `mManagers` and before `mService`, so initialising it from `mManagers` and handing the `Service` a reference to it works.

Ending a blocked sync `Read` is done with `ServerContext::TryCancel` from another thread. A full async server would be far too large a change for this. The timer comes from the injected `sync::Clock`, so tests can drive it.

Lifetime needs care. The entry holds a reference to the `ServerContext`, which is only valid while the call is inside `RegisterUM`. I'll call `TryCancel` under the group's mutex, and `Leave` takes the same mutex before the handler can return. As a result, a cut can never touch a context whose call has finished. The timer callback captures a `weak_ptr` so it does nothing once the entry is gone. `Leave` resets the timer, which stops it and waits for a running callback that still uses the object.

A race remains: the read may succeed just as the entry is cut. In that case `Leave` reports the cut and I return the error anyway, since the context is already cancelled. Otherwise, a failed read keeps its existing "end of stream before the first status" path.

The thread bound must grow. Registered managers still need two calls each. The waiting streams need their budget, plus as many again for streams already cut whose calls have not yet returned. So the bound becomes `2 * mManagers + 2 * mManagers`.

`newServer` and the constructor take a clock and `firstStatusTimeout`. `Controller::New` passes `clock` and `opts.firstStatusTimeout`, so `Options` probably needs that field and a default; that still needs a look.

Tests should pin these behaviours with a fake clock:
- A silent stream ends with UNAVAILABLE and the timeout message once the clock advances past the timeout.
- With the budget full of silent streams, one more stream ends the oldest with the crowded message.
- A real manager can still register while silent streams occupy the budget.